The table engine's session state is shared by the whole process. Tables are opened from windows, from reports, and from work that runs on worker threads with its own connection, and all of them read and write this one state: database names, known passwords, the busy timeout and user notices. None of that access is guarded today, so concurrent use can corrupt it. Every session function should be callable from any thread, and the reason the session is process-wide should be written down.

Session is a process singleton reached through instance(). It holds the configuration file path, the saved and registered database names, the password set, the busy timeout and the pending notices. Several accessors are inline in the header and read members directly, and passwords() hands out a const reference to m_passwords. A worker thread that opens a table can therefore read m_passwords or the alias hashes while the main thread calls addPassword, registerDatabase or reset. That is a data race on QHash and QSet.

I want one mutable QMutex in the class, locked with a QMutexLocker at the top of every member function. This covers loadConfiguration, saveConfiguration, databasePath, hasDatabase, setDatabasePath, registerDatabase, addPassword, reset, addNotice and takeNotices. The inline getters move into the source file so they can lock too, the busy-timeout pair included. An int could be made atomic, but one lock for everything keeps the rule simple. passwords() has to return a copy. A reference would outlive the lock, and callers could then iterate the set while another thread changes it. I should check the callers of passwords() so none holds on to the old reference semantics. Locking inside saveConfiguration also blocks other threads during the file write. That is acceptable for a rare call, but nothing it calls may take the same mutex again, because QMutex is not recursive. Any other member function that calls a locking one would deadlock in the same way.

I also considered handing the session down instead of keeping a singleton. It would have to pass through every holder and service for no gain, so I will say in the class comment why it stays process-wide. A test should use the session from several threads at once, mixing registering and adding passwords with lookups, and it should run cleanly under a thread sanitizer. A reset between cases must still clear everything.